The dialog's system menu offers only a separator and "About Ravlen...". We want two more entries there, placed after About, for working with the record of readings the dialog collects, so users can reach that record from the window's system menu.

At initialisation the dialog now builds a system menu with exactly two items. The first is a separator with command 0, and the second is IDM_ABOUTBOX with the text "&About Ravlen...". The lifecycle test asserts that count of two. To expose the readings record, I am appending two more items after About rather than placing them before it. That keeps the indices of the existing separator and About entry unchanged, so those checks in the test still hold.

The test then needs to expect four items. I'll add a comment saying that the readings record's two items follow About. Beyond the count, the test should probably also pin down the command IDs and texts at indices 2 and 3 once their resource IDs exist. The system-command handler will also need to route those commands, and that still needs a look.